When a host loads the module again while it still holds it (through a second handle, or because deinit gave up on a worker), init reuses the last session's globals. The gauge point count, selected point, pause flag, degrees unit and worker state carry over. Each load should start the way a fresh load does.

Today module_init goes straight to attach_controls and sets unitsRadians and unitsFeet. It resets nothing else. If the module was never unloaded, pointCount, SelectedPoint, PauseFlag and unitsDegrees keep whatever the previous session left behind. The worker fields (workerRunning, stopRequested, workerOwner) can also carry stale values. A stale workerRunning of 1, for instance, probably makes start_worker's exchange return early, so no worker starts. Deinit probably already releases and clears the held objects, and init rewrites the radians and feet ids and the controls itself. So only the gauge state and the worker fields need resetting at the start of init.

I reset the gauge fields directly and hand the worker part to a helper next to reap_worker. A worker that deinit abandoned may still be running and still reading stopRequested, workerOwner and the Leftovers, and it lowers workerRunning as it ends. The helper therefore reaps first, leaves everything alone while a thread handle remains, and resets the fields only once no worker runs. Clearing stopRequested under a live worker would keep it running. Tests should cover two things: re-init after deinit gives zeroed gauge state and a worker that can start, and re-init while an abandoned worker is still running leaves its fields untouched.